Several behaviours of the XML layer have no test, and some may be wrong in the library. A host that installs its own libxml2 error handler or external entity loader must keep it: the library may quiet libxml2 only for its own calls, and freeing and re-initialising the library must not replace the host's loader. An xsl:strip-space rule must leave the caller's input document untouched even when it comes from an imported stylesheet. Removing an ID attribute while an XPath result still holds it must not stop that ID from being given again. CDATA content must read back verbatim.

The XML tests already check several things. Nodes of each kind are reachable, though the mixed-content sample has no CDATA section. A DTD ID that gets a new value is what id() finds. The host's own parses keep their external resources. A stylesheet whose own xsl:strip-space rule strips blanks leaves a hand-built input document alone. Each of these stops one step short of a case that matters to hosts that embed us next to their own libxml2 code. My plan is to extend the nearby tests and add new ones, and where a new test fails, fix the library until it passes.

The libxml2 state is process-wide: the structured error function and the external entity loader belong to the whole process. The library needs to silence errors and control entity loading during its own parses, so it has to swap that state in and restore it afterwards. It also must not hold on to a loader it saw at some earlier moment. For errors, the test sets a counting structured handler and checks two things. A failing library parse of "<r>" still raises XMLException with code 1202 and leaves the count at zero. A direct xmlReadMemory of the same text, made by the host, returns null and raises the count. The handler is cleared right after the host's own parse, and the checks made while it is set are non-fatal EXPECTs, so a failed check cannot leave it set for later tests.

The entity loader is harder, because once a loader is set it cannot be taken back out of the process. I run that test in a child process, using a helper that returns the child's exit status and reports a hang as CHILD_ABANDONED. The child installs a loader that returns "FROM HOST". It then calls XmlLibraryFree to act as if the library were being used for the first time, and goes through two rounds of parse followed by free, then one more parse. After that the host parses a document with an external entity, using XML_PARSE_NOENT, and checks the text of the root. Exit code 2 means the parse failed and 1 means the text was something else, and the failure message spells out both codes. Repeating the free and re-init is the point of the test: a loader kept from the second initialisation would be the library's own, not the host's.

For the ID case, a held XPathNodeSet keeps the removed attribute alive. The library must then drop the ID table's link to that attribute when it is removed, not when it is freed, or setting "key" to "k" again would collide with the stale entry. The test checks that id('k') is empty after the removal, finds the element again after the value is set back, and that the held attribute still reads "k" as content.

For strip-space, the blank-stripping rule may live in an imported sheet rather than in the main one. So I turn the test into a table of two cases: the rule written inline, and the rule in strip.xsl, which main.xsl imports, compiled from a TempDir with newFromFile. Each case builds its input by hand, because whether a parse keeps blanks depends on earlier saves. Each also runs under SCOPED_TRACE, so a failure names its case.

The CDATA check is small. I put "a<b" in a CDATA section under b and expect the content of b's first child to be exactly "a<b". I need to include parserInternals.h for xmlNewStringInputStream, and the header for the child-process helper.